In the successive-deaths case window, a grid line the rules refuse is handled badly. Before a run or an archive it blocks everything until the user fixes it. Going to the main menu or ending the program drops it silently. Leaving the grid for another control lets it sit unresolved. A deceased, preparer or addressee typed into a case with no lines is also lost without warning. The user should always be told when a line is refused and choose between letting it go and going back to correct it. Leaving the window should ask before typed work that cannot be kept is lost.

Today `commitEditedLine` calls `writeEditedLine`, shows the refusal and puts the cursor on the heir column. It then returns false, so the run and the archive cannot go on until the line is corrected. `rowToEdit` has its own copy of that logic for moving between rows. The window buttons call `keepEditedLineQuietly`, which writes the line if it can and ignores a refusal. The line is then gone without a word. Nothing checks a header or deceased that was typed into a case of no lines.

I'll change `commitEditedLine` so that after the refusal it asks the `kDropUnwrittenLine` question. Yes cancels the edit and returns true. The default takes the user back through a new `backToEditedLine`. That function focuses the grid and picks the deceased column for a deceased line, otherwise the heir column. Moving within the grid is different: the user is still working, so a question would be noise there. For that case I'll add `writeLineMovingOn`, which tells the refusal and goes back, and `rowToEdit` will use it. `openListOfEmptyCell` should fail the same way when another line in hand is refused.

When the focus leaves the grid, the refusal can't be shown during the focus change. `settleEditedLineLater` defers it with a zero-delay timer. A button the user clicked may already have settled the line through `commitEditedLine`, and then asking twice would be wrong. So I'll count settlements in `lineSettles_` and skip the deferred call if the count has moved. I'll also skip it if no line is in editing or the program is ending.

The window buttons' callback becomes `mayLeave(Leaving)` returning bool. It commits the line (and may be refused), writes the header into the lines, then asks `userAgreesToLeave` if `typedWithoutLines` is true. `DetailsStep` gets a matching `mayLeave`, so the shared window-buttons code probably needs a look to make sure it honours a false return.

Tests should cover these cases:
- A refused line on run, archive and leave: no goes back to the line, yes drops it and goes on.
- A refusal while moving rows, with no question asked.
- A single prompt when focus leaves the grid and lands on a button.
- Leaving a case of no lines with a typed deceased or preparer asks first.